The header editor that changes a document's date ("修改开单日期") falls back to the purchase receipt kind (CJ) whenever the number it is given is not one it edits, for example an empty number. When it is opened from the sales side, it then shows purchase captions and purchase price visibility. The editor should fall back to the kind of the side that opened it: sales (XS) from the sales form, purchase (CJ) otherwise.

At present `kindOfNo` works out the document kind from the number. If `hedit::edits(no)` accepts the number, it takes the first two characters as the prefix. Otherwise it always uses "CJ". The constructor uses that kind to set up captions such as `warehouseCaption` and the sales/return distinctions. `FormShow` calls `kindOfNo(m_no)` again to decide `kindPricesShown` for the header's visibility. So `TF_ModiDateXs`, the sales-side subclass, shows a purchase layout whenever the number is empty or not one the editor edits.

I will let the caller pass a fallback prefix, defaulting to "CJ" so existing purchase callers keep their behaviour. `TF_ModiDateXs` will pass "XS". I resolve the prefix once in the initializer and keep it in a new member, so the constructor and `FormShow` read the same kind without working it out twice. A number the editor does edit still wins over the fallback, so opening a sales editor on a CT number still shows CT. Tests should pin down three things: an empty number in the sales editor yields the XS kind and its price visibility; the purchase editor still yields CJ; and a valid number overrides either fallback.